The fuzz harnesses spend most of each input resetting and checking the whole event: every slot of every class is copied and scanned per input, even when only a few are used. Harnesses also go through scratch files and don't free each input's allocations within that input. The checks should stay just as strict but run much faster.

Today the start list harness assigns a full blank Event and then copies the template's classes and courses on every input, and CheckTables walks every slot beyond each class count to prove it is blank. That walk and the full assignment dominate the cost. I want a cheap reset, ResetEvent, that copies records only up to the larger of the two events' ClassEntryCount for each class, plus the other members wholesale. It holds only if both events keep the slots beyond their counts blank, and CheckTables enforces exactly that. So I split it: CheckCounts does everything except the slot walk, for checks between steps, and CheckTables calls CheckCounts and then the walk, to be run last before a reset.

A member added to Event would silently be missed by the reset, so I guard the copy with a static_assert on sizeof(Event) on x86_64 with libstdc++. Resetting at the end of each input, rather than at the start, frees each input's allocations within that input, so libFuzzer does not rerun it over unequal mallocs and frees. Scratch gains Remove for harnesses that still use files.